When psqlODBC describes a PostgreSQL boolean column, the tool shows its values as 1 and 0, or -1 for true under TrueIsMinus1. The server and psql write t and f. Booleans should read t and f, matching psql, with no mistranslation of any other text.

psqlODBC reports a column of type name "bool" as text and hands the value over as "1" or "0", or "-1" when TrueIsMinus1 is set. The recordset currently passes that text through unchanged, both in the wide path and in the narrow ASCII fast path. So the grid shows digits where psql shows t and f. I want one mapping that lives beside the other server-text helpers. It should accept both narrow and wide text, so the wide reader and the ASCII fast path share it. It returns null for anything other than exactly "1", "0" or "-1", and null for a null pointer, so the caller keeps the driver's text as it is. The type check compares case-insensitively against "bool" and "boolean".

Callers need a flag on the column record, bPostgresBool, set from the type name. The wide text reader, the piecewise reader and GetFieldAsciiText then apply the mapping. Copying a table to another product has to turn "t" and "f" back into "1" and "0", because integer-backed booleans there do not accept t and f. Tests should pin down the three accepted inputs. They should show that "10", "t" and an empty string give null, and that char and wchar_t behave the same.